When a tap is being settled and a stat or read of the card or log fails, the code decides as if the file held other bytes. A committed tap can then be treated as not belonging to that card and be dropped or wrongly resolved, all because of one transient I/O error. A failed read should decide nothing. The tap should stay pending (or committed) and be settled whole by whoever next reads the card successfully. It must never be lost. Callers that don't care about this distinction should keep working unchanged.

Today `holds` folds every failure into `Holds::kOther`. If `sizeOf` returns -1, the `size < offset` check rejects it. If the one-byte read before the offset comes back short, `follows` is false. If the main read is short, it also returns `kOther`. `sameCard` does the same thing: a failed `inodeOf`, a failed `sizeOf` or a short tail read all make it return false. The caller, `settleTap`, then cannot tell "this file holds other bytes" apart from "I could not look". It goes on to settle the intent as if the card were someone else's or the record absent. That is the wrong outcome for a committed tap.

I'll keep the logic of `holds` in a static helper that also reports whether a stat or read failed. `holds` becomes a thin wrapper with an optional `unreadable` out-parameter. `sameCard` gets the same kind of flag. To tell a stat failure from an inode or size mismatch, it needs to call `fstat` itself rather than the combined helpers. A short tail read counts as unreadable rather than a mismatch. Both parameters default to nullptr, so every other caller keeps its current meaning. Some edge cases need care. A negative fd, meaning no file, is not a failure. A size that is fine but smaller than the offset is a real `kOther`. For the flag I only set true, never clear it, so `settleTap` can pass the same bool through `sameCard` and then `holds`. When it is set, `settleTap` closes the journal and returns false without touching anything.

The writer's `completeNow` probably needs a look too. It settles through `settleCard`, which would now decline on a failed read. So the writer should write the record and line again from the intent itself, check that both are whole after flushing, and only then mark the journal idle. Otherwise it leaves the tap for the next settler. The test should inject an EIO on a `pread64` shortly after the line's failed write, together with the failed mark. It should then check that the reader doesn't report failure, and that the next reader completes the tap: two more card lines, one more log line, and the agreement check passing.